On Windows the installer's desktop shortcut is not a real shell shortcut. The file gets the ".LNK" name, but its content is not a link Explorer can open. The desktop folder also ignores where the user's shell records the desktop, so users with a relocated desktop get the shortcut in the wrong place. Marker checks for an existing install match names using Qt's filter rules rather than the system's plain "*" and "?" wildcards, so letter case and bracket characters can change the result. All three should behave the way Windows itself does.

Today `CreateDesktopLink` has one implementation for every platform. It builds a text `entry` and writes it to `linkFile`. On Windows, `DesktopLinkName` names that file `product + ".LNK"`, so we write plain text under a shell-link name, and Explorer cannot resolve it. `DesktopFolder` asks `QStandardPaths` for the desktop and rejects it when it is empty, equal to the home path, or not a directory. `MarkerFound` builds a `QDir` with the marker's last path component as a name filter and checks whether `entryList()` is empty.

For the shortcut, I want a Windows-only `CreateDesktopLink` that creates a `CLSID_ShellLink` object through COM. It sets the path, working folder and description, then saves the link through `IPersistFile`. Non-Windows builds keep the existing text entry unchanged. I call `CoInitializeEx` for the apartment and `CoUninitialize` only when that call succeeded. When the thread is already in another mode, the call fails, so I must not uninitialize, but I still try to create the link. `S_FALSE` counts as success, which keeps the init and uninit calls balanced. The function returns true only when `Save` succeeds. Errors from the setters are not checked separately, because a bad path should show up when the link is saved. Both interfaces are released on every path.

For the desktop folder, the shell records the user's real desktop under HKCU `Software\Microsoft\Windows\CurrentVersion\Explorer\Shell Folders`, value `Desktop`. Redirected desktops appear there. I read it through `RegAccessor` and use it only when it exists, is a string, and is non-empty. I cut it to 260 characters, the size of the shell's folder buffers, and give that limit a named constant. Otherwise I fall back to the current `QStandardPaths` logic. Probably the registry layer returns nothing on non-Windows, so the fallback covers those builds. That is worth confirming. The header comment for `DesktopFolder` needs updating to describe this order.

For markers, Qt name filters are not the system's wildcard rules. They treat `[...]` as a character class, and their case sensitivity depends on the platform and on flags we don't pass. A marker name containing brackets, or differing only in case, gives a different answer than the system's file search would. Patching `QDir` flags would fix case but not brackets. So I list all entries (hidden, system, excluding dot and dotdot) and test each one with a small matcher. In it only `*` and `?` are special, and characters compare after case folding. The matcher uses the usual single-star backtracking. It remembers the last `*` and the name position it covered, and on a mismatch it retries with that star absorbing one more character. Trailing stars are skipped at the end.

I declare `WildcardMatch` in the header so it can be tested directly. It takes `QStringView` so callers don't need copies.

Tests should pin down several things:
- `WildcardMatch` edge cases: an empty pattern matches only an empty name, `*` matches empty, `?` needs exactly one character, a pattern like `a*b*c` needs backtracking, brackets are literal, and case is ignored.
- `MarkerFound` finds a differently-cased file and a file with brackets in its name.
- `DesktopFolder` prefers a recorded string value and truncates a value longer than 260 characters.
- `DesktopFolder` falls back when the value is empty or is not a string.
- On Windows, the saved link resolves to its target.